The controller has two places that run a blocking call on a worker thread: the capturer's Connect and the sender's Open. Each keeps the window and quit signal served while it waits, and each keeps repeating the cancel until the call returns. The two copies of this wait-and-cancel loop are nearly identical, so a fix to one can easily miss the other. I want one shared piece of behaviour that both use. Connect and Open must keep working exactly as they do now, including closing an Open that succeeds just as a cancel arrives.

Today ConnectCancellable and OpenCancellable each build a small struct holding an atomic done flag and an int result, and start a std::thread that stores the call's result and sets done. The calling thread then loops until done. Each pass sleeps kPollStepMs on FClock, calls the matching cancel when Cancelled() is true, and runs OnProcessMessages if it is set. Afterwards it joins the worker. Only the work and the cancel differ: Connect with its seven arguments paired with CancelConnect, and Open paired with CancelOpen. Both comments say the same thing: a cancel that arrives just before the blocking wait begins would be lost, so the cancel is repeated.

I'll pull that loop into one member, RunCancellable, that takes the work as a std::function returning int and the cancel as a std::function<void()>, and returns the work's result. A template would avoid std::function, but it would have to live in the header and would spread this loop there. This helper is called once per connect or open, not per frame, so the small cost of std::function doesn't matter. The declaration goes in the class next to the other two, and the header probably needs <functional> if it doesn't already pull it in. The result can stay a plain int written by the worker, because join() orders that write before the read. Only done needs to be atomic, since it is polled while the worker runs. The lambdas capture by reference, which is fine because everything they refer to outlives the call.

OpenCancellable needs care because of the handle. Today it copies open.handle into *handle, and if the result is 0 but Cancelled() is now true, it closes the handle, nulls *handle and returns VELMARO_OPEN_CANCELLED. I'll keep the opened pointer local and assign *handle only on the path that keeps it. Every outcome should stay the same, including a failed Open passing its own handle value and result through. The early return when a cancel is already set stays in both functions.

Tests should confirm that a cancel set before the work enters its wait still ends Connect and Open, and that the window is served while waiting. They should also confirm that the work's result comes back unchanged, and that an Open succeeding alongside a cancel is closed, yields a null handle and returns VELMARO_OPEN_CANCELLED. Cancel may be called many times, as before.